The graph-forms tests are meant to check the graph parser and executor directly, but one test goes through the full device runtime. It registers the device API, builds a TVM config map and calls the global graph-runtime create and error-string functions. That ties this suite to global registry state and to extra TVM IR and registry headers. I want the suite to exercise only parsing and executor initialisation, with no dependence on the runtime entry points.

Most tests here parse a graph with Parsed, hand it to an executor's Init along with a module loaded through Module::LoadFromFile, and check that the error string names the offending node. The test just before the one in question, UnsupportedFormsNameTheNode, already does this for the linked-parameter lookup. RefusedGraphTextNamesTheNode works differently. It calls QOBCRegisterDeviceAPI, fills a tvm::Map with a StringImm model_name, looks up "tvm.graph_runtime.create" in the Registry and passes positional arguments whose meaning (0, 14, 0) is unclear from here. It then reads the message back through "tvm.graph_runtime.error_string" using the returned slot. That is an end-to-end check of the runtime's C-style entry, not of graph forms. It depends on process-wide registration side effects and pulls in qobcrt.h, tvm/ir/expr.h and tvm/runtime/registry.h, which only this test uses.

I will drop that test and those three includes. tvm/runtime/module.h stays, because Module::LoadFromFile is still used. The refusal-names-the-node property stays covered at the executor level by the existing Init-based checks. I still need to confirm whether the runtime's own tests check the error_string text for a refused graph. If they do not, that check should be added alongside them rather than kept here. I also need to check whether this test target's build still links the device runtime library or the registry only for this test, so that the dependency can go too.